Two places work out where an element's start tag ends, each with its own copy of the scan. The copy used to check a drawing's root before cropping does not guard against a quote that never closes. I want one shared way to find a start tag's end, so both places agree on every input, including unclosed quotes.

Today `root_tag_end` in this file walks the root's range from just after its "<". It returns just past the first ">" it meets, jumping over quoted values so that a ">" inside an attribute does not count. When a quote has no closing partner, `text.find` gives npos. The loop's `++i` then wraps that to zero, and the scan restarts from the start of the text, which can give a wrong tag end. The small-drawing builder has its own `start_tag_end` member. That one does check for npos, but it starts after the qualified name, so the two copies already differ.

I'll add a free `markup::start_tag_end(text, range)` next to `scan` in the markup header. It scans from `start + 1`, skips quoted values, and on npos stops and returns `element.end`. It also returns `element.end` when the closing quote lies past the element. `with_root_edits` calls it on the root's range. The builder's member passes its shifted range. Starting at `start + 1` rather than after the name is fine, since a tag name holds neither quotes nor ">". Tests should pin three cases: a ">" inside a quoted root attribute is skipped; an unclosed quote gives the range's end; a plain root tag gives just past its ">".